The program has no call handling at the application level yet. The startup code still carries a placeholder comment where the call manager should be created. Without it, the main window's call panes have nothing to show, the contact list's Call command cannot place a call, and a ringing call has nowhere to go. We want the application to own a call manager for the whole run, connected to the engine, options, notices, screen and clock, and able to reach the contact and block stores and the main window. On exit, any call still held should be declined or left while the engine is still up, so nothing is left half-open.

Right now InitInstance builds the Sonaro manager and then goes straight to the contact store, leaving only a comment where the call manager belongs. DestroyObjects has the same kind of placeholder before it tears down the engine control. The view now expects CQuorvaneApp::GetCallManager() to return something so that it can attach its active and incoming panes and route kCallContact. I need to create the manager at the point the header comments mark as step 18, after the Sonaro manager and before the contact store. It takes the Sonaro manager, options, notices, the shell's screen and the clock.

The manager also has to reach the block and contact stores and the main window. The contact store is created after it, so I can't pass those in through the constructor. I'll build a separate ProgramCallSurroundings object after the contact store and give it to the manager through SetSurroundings. That keeps the creation order unchanged and mirrors how SonaroStoreLink sits after both stores. It also means the surroundings must go away before the contact store does.

Teardown is where order matters most. Before the engine control is destroyed, I detach the surroundings so that ending calls doesn't call back into the stores or the window. Then I decline the second slot with kDeclined and an empty reason, end the active call through EndActive(false), and only after that reset the surroundings and destroy the manager. The calls into the manager are guarded by a null check, since startup may have failed before the manager existed. A test should check that the panes pick up the manager's slots, and that an incoming offer shows up and can be declined. It should also check that Call is enabled once a contact is selected.